Drawing the field is slower than it needs to be. For every layer the renderer walks the whole block-tile table and the whole actor table again. It also re-runs the pass that turns saved chests into open ones each time. Frames should be drawn in a single pass over each table, with exactly the same result: the same layer order, table order within a layer, and shadows drawn between tiles and actors. Separately, screen positions are turned into pixels by plain truncation in several places. Every sprite, tile and number popup should convert positions to pixels the same consistent way.

Right now the field draw loops over layers from the first field layer to the last. For each one it calls DrawBlockTilesOfLayer, which clamps BlockTileCount to the capacity, walks every tile, and opens any chest whose flag is set for the current floor. After that it draws only the tiles whose layer matches. Then DrawActorsOfLayer walks every slot up to ActorHighWater and draws only the live actors on that layer. The cost is layers times the table sizes, and the chest fix-up is repeated once per layer even though it settles on the first pass.

My plan is a single entry point that takes the layer range and an optional callback to run after each layer's tiles. The field's layer -1 shadow ellipses fit that callback. Inside it, I clamp the tile count once and run the chest pass once. Then I bucket tile indices and actor slots by layer with a counting sort. That sort is stable, so each layer keeps table order, and table order is exactly what the old per-layer scans produced. Sorting by a comparator would also work, but std::sort is not stable, and the layers are a small dense range, so counting is simpler and linear. The bucket storage is kept in file-scope scratch objects so nothing is allocated per frame. That makes the function non-reentrant, which is fine for a draw pass.

There are several edge cases. An empty or inverted range returns early. Dead actors map to INT32_MIN so they fall outside any range. Tiles or actors whose layer lies outside the range are simply not drawn, which matches the old behaviour, where no loop iteration ever matched them. Indices are stored as uint16, so I need to check that BlockTileCapacity and ActorTableSize both stay below 65536. One behavioural difference is that buckets are built before anything is drawn. If DrawActor or DrawBlockTile ever changed a life or layer mid-frame, the old scans would have seen that and the new ones won't. That probably never happens, but it needs a look. The chest pass only changes type, not layer, so running it before bucketing is safe.

I keep DrawBlockTilesOfLayer and DrawActorsOfLayer for any other callers. I rewrite them on the same small helpers so the chest rule and the blend handling exist in one place. The field caller switches to the new function and passes its shadow lambda. The chest constants and CurrentFloor probably come from the floor-state header now, which is why the include changes.

For pixels, static_cast<int> truncates toward zero. An image whose left edge sits at -0.5 then lands at 0 instead of -1, so anything crossing the left or top edge jumps by a pixel. I route DrawFrameImage, DrawBlockTile and DrawNumberPopups through ToScreenPixel from the screen-pixels header, and the shadow ellipses elsewhere do the same. In DrawFrameImage I make the mirror factor a float, so the whole offset sum is formed in float before a single conversion.

A test should pin down the ordering. With tiles and actors spread over several layers, including some interleaved in table order, the single-pass draw should call draws in the same order as the old per-layer loop, with the callback between tiles and actors. Dead actors and out-of-range layers should be skipped, and a chest flagged open should show as open. A second test should place an actor at a small negative fractional screen x and check the pixel column its frame lands on.